The four log tools in the main window's Tools menu do nothing: log conversion, conversion of other text logs, log-to-MDF signal export, and MDF-to-CSV. The frame treats them as unhandled, so they stay greyed out. They should open their dialogs from the main window, whether the window is online or offline. The signal export's database button should edit the same CAN databases that the frame's own database command edits.

The frame's Handled currently returns false for ID_TK_LOG_CVT, ID_TK_LOG_CVT_OTHER, ID_TK_LOG_TO_MDF and ID_TK_MDF_TO_CSV by falling through to the default branch. That branch's comment says the tools come with their own dialogs. The frame test's "later" set therefore lists all four as disabled, alongside ID_STOP_LOG, the extension services, ID_TK_LOG_FILTER and ID_STOP_LISTEN. Once the frame handles the four tools and returns true for them unconditionally, they drop out of that set. ID_TK_LOG_FILTER and the services stay in it.

Each tool runs modally through one onTool dispatcher. The signal-export dialog needs the data hub and a way to edit the databases. Rather than duplicating the database dialog and its save step, I turn onCanDatabases into editCanDatabases(QWidget* parent) and pass it as a callback. That way the database dialog and any error message are parented to the export dialog, not the frame. The test should pin down the exact disabled set: the four tools are enabled, while the filter tool and the state-dependent commands remain off.